When fragments of a photo are being joined, the work spent on decoding candidates is limited only by how many bytes are decoded. Bytes are a poor measure of that cost. A JPEG header can claim gigapixels in a few bytes, so a card full of odd or hostile data can make a single find, or the whole scan, decode far more than it should. I want decoding work limited by what the decoder actually does. Each find should have a cap. The whole scan should have a cap that grows with the card's size and stops there, with a floor for small cards.

At present a search (`TSearch`) carries two budgets, `DecodeLeft` in bytes and `LookLeft` for the entropy look, and `Exhausted()` ends the search when either runs out. `DecodesWhole` refuses to decode when the joined size exceeds `DecodeLeft`. `ExamineUnvouched` refuses when the size is past the unvouched headroom and `DecodeFitsReading` also says no. All of these limits count bytes fed to the decoder. The cost of a decode, though, is set by the frame the header declares. A small file can therefore drive a very large decode, and nothing here counts that work.

The decoder already keeps its own count of blocks against its bound (`Session.BlocksCounted`, see picture/DecodeWork.h), so I use that as the measure. `DecodeForCheck` will report the count in its outcome, and `TDecodeVerdict` gets a `BlocksWorked` field that `CheckDecoding`, `LocateBreak` and `CheckProgressiveJoins` fill. The progressive path has to count its bands too. `NoteBand` will call `JpegCountWork` first, so that a session past the bound leaves that callback at once. I considered lowering the byte budgets instead, but that cannot work, because bytes simply do not say what a decode costs. A limit based on time would depend on the machine, and the code already uses the pace of decodes only to decide whether one fits the reading time.

There are two budgets. `TSearch` gains `BlocksLeft`, starting at `kDecodeBlocks` (32 Mi blocks, about a few dozen decodes of a 12-megapixel photo), and `Exhausted()` also checks it. `TFragmentJoin` gains `ScanBlocksLeft`, set in the constructor to the larger of `kLeastScanBlocks` and the volume's byte count times `kScanBlocksPerByte`. Scan decoding therefore scales with the card but is capped. One helper, `ChargeBlocks`, takes a decode's blocks off both budgets and adds them to `TotalBlocks`. `BlocksDecoded()` exposes that total for the benchmarks, next to `BytesDecoded()`.

The checks come before a decode and the charge comes after it, because the cost is only known once the decoder has run. A single decode can therefore take a budget below zero. The decoder's own bound is what limits that one call, and the next call is refused. In `DecodesWhole`, the refusal covers a spent per-find budget or a spent scan budget, not only too many bytes. It also sets `DecodeLeft` to zero, so the search counts as exhausted and stops rather than trying further candidates. In `ExamineUnvouched` I check the scan budget after the headroom test and before reading anything, then charge the blocks `LocateBreak` reports. That path relies on the search's own exhaustion check for the per-find budget. In `DecodesWhole` I need to keep the verdict rather than just read `.Whole`, so that a failed decode is charged too. A rejected candidate costs as much work as an accepted one.

The constructor multiplies sector count, bytes per sector and a factor of 2. On a large card that product should be checked to stay within `int64_t`, which it probably does, given how volume sizes compare to that range.

Tests should pin down several things. A crafted JPEG whose header claims huge dimensions in a few bytes must stop a find once `kDecodeBlocks` is used, even though the byte budget remains. A scan on a small volume must get the `kLeastScanBlocks` floor, and one on a larger volume must get the per-byte scaling. Once the scan budget is spent, both `ExamineUnvouched` and `DecodesWhole` must decline. `BlocksDecoded()` must rise by the decoder's count for failed decodes as well as whole ones, including progressive ones.